The code that starts a program with administrator rights lives inside the engine's helper hand-off. It decides whether to spawn the program directly or to go through pkexec. The helper launcher is the only thing that can use it, and the engine carries POSIX spawn details that belong with the other platform code. The goal is a single shared, platform-level way to start a program elevated. The hand-off, the elevated runner and the tests should all use it, and behaviour should stay the same. That keeps the engine free of OS specifics and lets other callers reuse the same elevation logic.

Right now the hand-off file defines the abstract `Elevator` in its header. It has a `Started` struct holding a pid and a `prompts` flag, which says the process is pkexec and that exit codes 126 and 127 mean the prompt was dismissed or the action wasn't allowed. The source file adds a `SystemElevator`. When `geteuid()` is zero it calls `posix_spawn` on the program directly. Otherwise it puts "pkexec" in front and calls `posix_spawnp`. `system_elevator()` returns a static instance. That is why the file needs `<spawn.h>`, `extern char** environ` and `<sys/types.h>` in the header, none of which concern reading a report over a socket.

I'm moving the interface and the system implementation into the platform layer, in `platform/elevated_start.h`, as `platform::Elevator` and `platform::system_elevator()`. The header comment needs to move with them, especially the rule that the started process must become the program in place with the same pid, since only that process may report. The hand-off header then includes the platform header. `run_helper_elevated` takes a `const platform::Elevator&`. The spawn include, the `environ` declaration and the local class all leave this file. I could keep a thin engine alias or wrapper, but that would only leave two names for one idea. Changing every user to the qualified name is cleaner.

Everything else that names the old type has to change as well. That covers `ElevatedRunner::elevator` and its fallback comment, the applier's choice between the injected elevator and the system one, and the test elevators (`ScriptElevator`, `ForkElevator`, `NamespaceElevator`, plus the `HandOff` fixture). The existing hand-off tests already inject elevators, so they should pass with only the type name changed. The declined and 126/127 paths depend on `prompts` keeping its meaning. A small test for the platform code could check that the root path does not put pkexec in front.